Each repaint of the map widget costs more than it should. It fills the whole widget with the background colour and then draws the cached map image over it, and that image is stored with an alpha channel, so it is blended onto the screen rather than copied. When panning or flashing a symbol, every frame pays for both a full-widget fill and a full blend. Repaints should do only the work that is needed, with no visible change to what the map shows.

Today redraw() renders into a QImage of Format_ARGB32_Premultiplied, sized to the widget times devicePixelRatioF(). paintEvent() starts with a full fillRect of kBackground, then draws drawing_ at the offset from panOffset_. When the cached view's unitsPerPixel matches the current one, it draws at a point. Otherwise it draws scaled into a rect. The drawing always begins on white and covers its whole area, so its alpha channel is useless. It still makes the raster engine blend the image instead of copying it, and the fill underneath is mostly overdraw.

I'll switch the cache to Format_RGB32. Because that format is opaque, Qt can copy it to the screen without blending. In the unscaled case, the only pixels that need the background are the strips a panned drawing leaves bare. I build a target rect from the corner and drawing_.deviceIndependentSize(), using the device-independent size so a high-DPI image doesn't count as larger than it is. Then I fill each rect of QRegion(rect()).subtracted(target) and draw the image at the target's top-left. For the scaled case I keep the full fill, because the scaled rect can have fractional edges and the drawing need not cover the widget. The branch with no drawing, or an invalid view, also keeps the full fill. The flash overlay still follows and is unaffected.

This is a rendering change, so I'll verify it by hand. Panning in every direction should leave clean background strips. Zooming should still fill behind the scaled image. On a scaled display there should be no seams at the drawing's edges.